When the results of a Find "list all" or a grep go to an output pane, the pattern is highlighted everywhere in each result line, including the "#<path>:(line,column):" prefix. A search for "doc" therefore lights up folder and file names, and sometimes the position. Only the matched text after the prefix should be marked. Lines that do not have that form should still be highlighted in full.

Today CFindHighlight::Paint starts scanning every line at position 0, so the painter marks matches anywhere, prefix included. I want an opt-in mode on the highlighter that tells Paint to begin at the start of the text part. The mode goes through a new option bit that HighlightAll passes on, and the Find dialog's ListAll and the grep dialog's OnDone set it. I do not want to strip the prefix in the output writer, because the path and position are what jumping to a result relies on. The prefix is found only when the line begins with "#<". The path can itself contain ">:(", so I scan backward for the last ">:(" followed by digits, a comma, digits and "):". A candidate like "(x,1)" fails that check, and if nothing matches, the line counts as an ordinary line and is highlighted whole.

SetResultLines returns whether the setting changed, so HighlightAll can combine that with Set's result and register the highlighter again when only the mode flipped. The test should pin down a normal result line, a path containing a fake position, a non-numeric position, a line where "#<" does not come first, and the changed/unchanged return value.